Several paint and setup routines have lines that run past the project's column limit, and a few include blocks are out of order. Reformat them to match the project's code style, so the tree is clean under the formatter and later real changes don't come with whitespace noise. Behaviour must not change.

In TierChip::paintEvent, the drawPixmap call passes a QPointF and an AppIcons::pixmap result, all on one line that runs past the column limit the rest of the codebase wraps at. Sibling widgets have the same overlong icon-drawing calls: MonthGroupHeader, SectionLabel, LanguagePicker, LocalLLMChip, and FeatureSpotlightSlide. A few files also list "core/utils/unawaited.h" after the presentation includes instead of in sorted order. This looks like the formatter has not been applied across these files, not like a logic problem.

I'll break the line after the first argument and align the pixmap call under it, the way the formatter wraps arguments elsewhere. I'll make the other files consistent in the same pass rather than fixing only this one. Tokens, arguments and evaluation order stay exactly as they are. That covers the icon position, size 12, palette colours and the device pixel ratio. So no test is needed beyond a clean build, and a formatter check should then report these files as clean.